The exact pseudoinverse path decides whether both inverses, of AᵀA and of AAᵀ, fit the time budget from one estimate made before either runs. If that estimate is too low, an inversion can run far past the budget with nothing to stop it. Rows with many long, distinct denominators make this likely. The inversions should be checked against the remaining budget while they run, not only beforehand. When they overrun, the whole computation should fall back to the float path quickly instead of stalling.

ComputePseudo keeps a running total called spent and a fits lambda that adds a cost and checks it against the budget. Products are priced ahead of time with ProductCost. The two inverses are priced the same way: InverseCost(e.AtA) + InverseCost(e.AAt) is checked once, and then InvertExactly is called on each with no limit. The cost of fraction-free elimination depends on how large the entries get along the way, and the upfront estimate cannot know that well. One underestimate is enough to lose the budget guarantee.

The elimination now takes a budget and reports what it cost. So I handle the two inverses in a loop. For each one, I first ask ExactMayFitInverse for a quick opinion before starting. Then I call InvertExactly with ExactBudgetNs - spent, so the second inversion only gets what the first one left over. An empty optional, or a reported cost that fits rejects, sends the whole computation to the float path, the same way every other failure here does. The cost is added to spent, so the products after it are still priced against the true total. I move the inverse out rather than copy it. The inverse stays optional inside the result because a singular product has none, and the later products are still skipped in that case.

FractionFree and the step function now return something that can fail, so other callers and tests need updating. Tests should check that a run stops at its budget, that typed decimals at the largest orders still take the exact path, and that rows with many distinct long denominators fall back.